The command-line tool picks its exit status by watching what the corrector says to the user. It counts the messages printed, and for `auto` it compares the last message with the "no border" text to choose between status 3 and status 1. This breaks when any wording changes. It also misses failures that happen while saving: a failed save still prints its message and then exits 0. The exit status of `manual`, `rectify` and `auto` should follow what actually happened at each step, including the save. The messages should stay the same.

Right now `ConsoleView` does two jobs. It writes each `ShowInfo` text to standard error, and it also keeps a count and the last text so the commands can ask whether anything went wrong. `Manual` and `Rectify` return `ExitFailed` when `Infos()` is above zero after the correction. `Auto` does the same but checks `LastInfo() == NoBorderFound` to return `ExitNoBorder`. None of the commands looks at anything after `SaveCurrent`, so a save that fails and says so still ends with `ExitSuccess`. `Load` decides whether a file is readable by checking that `CurrentImage()` is empty, not by asking the loader.

The root problem is that the view is the only channel for results, and words are a poor thing to compute an exit code from. The corrector now reports an outcome from `LoadSource`, `ManualCorrect`, `RectifyOnto` and `SaveCurrent`, and `AutoCorrect` returns one too. So the CLI can branch on that value and let the view go back to printing only. I'll remove the counter and last-text fields from `ConsoleView`. Its `ShowInfo` keeps the same `Program: text` format, so what the user sees on standard error should not change.

I could keep the counting view and only add a check after saving. That would still leave `auto` telling its statuses apart by comparing strings. I'd rather have one small mapping from outcome to exit status. `Done` gives 0, `NoBorder` gives `ExitNoBorder`, `NoSheet` gives `ExitNoSheet`, and every other failure gives `ExitFailed`. I'll write it as a switch that lists every enumerator and has no default, so the compiler warns when someone adds a new outcome and forgets to map it. A final `return ExitFailed` after the switch covers out-of-range values. Each command then returns the correction's outcome early if it is not `Done`, and otherwise returns the mapped outcome of `SaveCurrent`. That is what makes save failures exit non-zero.

A few details need care. `Load` still prints its own "cannot read the picture" line, and it now tests `LoadSource(input) != Outcome::Done`. As far as I can tell `LoadSource` returns `NotAPicture` without showing anything itself, so the user still gets exactly one line. `Rectify` used to pass `corrector.SourcePath()` to `RectifyOnto`. I'll pass `a.positional[0]` instead, which is the same path because `LoadSource` stores the path it was given. Zoom errors in `Manual` still turn into usage errors before any correction runs.

The "no border" and "no sheet" texts should live in one shared messages header, so the CLI's `detect` paths and the corrector's messages cannot drift apart. That means the local sheet constant goes, and `Detect` and `DetectSheet` print `Messages::NoBorder` and `Messages::NoSheet`. I still need to check that those two strings match the old texts exactly, because scripts may grep for them. I also need to check whether anything else still refers to `NoBorderFound`, now that the border detector's header no longer defines it.

Tests should pin down the following. `auto` on a picture with no border exits 3 and prints the no-border text once. `manual` and `rectify` on an unreadable input exit 1. A save to an unwritable output path now exits 1 instead of 0. A good run of each command still exits 0 and writes the file. `detect --method sheet` on a blank picture exits 3 with the sheet message. It would also help to check that standard error holds exactly the lines it held before, so taking the bookkeeping out of the view doesn't quietly change what users read.